The natural expansion's bunker search can pick a line that the game will not let us build. Its footprint test checks regions and terrain only, so a geyser, a mineral field or a building on the bunkers' ground does not stop it. It also searches only the layout it was asked for: if a row or a column finds nothing, the defence gets no line and waits for a Bunker that never comes. The main base's search already skips refused lines and tries the other layout once. The natural should do the same, still never trying a column where the region has no room for one.

Today `findNaturalBunkerTile` does everything inline. For a row it steps rows toward the map's centre from the chokepoint and returns the first candidate whose three bunkers and two turrets pass `canBuildAtChoke`. For a column it first measures the region's west and east reach within a band around the chokepoint. With no outline, or not enough room, it calls itself again asking for a row; otherwise it steps columns the same way. A row that finds nothing returns null, and so does a column that had room but found nothing. The other layout is never tried in either case.

There are two causes. First, `canBuildAtChoke` only knows regions and terrain, so the natural never asks the game whether the line can stand. `gameTakesLine` already does this for the main through `siteRefused`, and the natural can call it on each candidate once the footprint test passes. Second, the fallback between layouts goes only one way, from column to row, and only when there is no room. `findMainBunkerTile` already has the full behaviour: preferred layout first, then the other once, with the column skipped when there is no room, and `orientation` set only on success.

Rather than copy that loop, I will move it into a template helper, `firstLayoutWithALine`. It takes the defence, the preferred layout, the column-room flag and a search callable, and both finders will use it. To make that work, the natural row search, the column search and the room check become free functions in the anonymous namespace, next to `mainRowSearch` and `mainColumnSearch`. The recursive call to `findNaturalBunkerTile` disappears: when there is no room, the preferred layout becomes a row and the helper skips the column. That covers the missing-outline case too, because `naturalColumnRoom` returns false for it.

The step directions need care. The old code set both `a` and `b` to -1 for quadrant 1 when a row was asked and the chokepoint lay north of the region's centre. `a` was only read in the column branch, which that condition never reached, so in effect only the row's `b` flipped. I will keep the flip in the row search and leave the column search with `a` taken from the quadrant alone. That way the candidate order inside each layout stays the same, and only the extra game check and the cross-layout retry are new. The turret offsets `e` and `f` are unchanged. With no room and nothing found, `orientation` must stay as it was; the existing `NaturalSearchWithoutRoom` test expects it to remain `kRow`.

Some text has to change with the code. The comment on `gameTakesLine` needs to describe both searches: for the main, the blocks lie beside the line; for the natural, the footprints are the line's own but blind to resources and buildings. The header comment on `findNaturalBunkerTile` should describe the game check and the single retry. The comment at the top of the refused-sites test file should say that both line searches rely on it.

The tests should pin down several things. A geyser, a mineral field, an enemy building or a friendly building on the natural's first line must push the search on to the next line the game accepts, and each returned bunker must pass `canBuildHere`, except where a walking unit stands, which gets moved off. A row asked for in a corridor too narrow for one must return a column at (24, 10) with orientation `kColumn`. A column asked for in a band too low for one must return a row at (14, 24). A chokepoint without column room must never return a column. The assertions the main tests share can move into small helpers so that both suites reuse them.